The hour proposed for the torus spots, the oeilleton toroids and the disc spot, is the last hour typed, whatever dial was in force then. Switching to another dial proposes an hour that was meant for a different dial. Each dial should propose its own last answer, and the default of 9 h true time when it has none yet.

Today Taches_Oeilleton_Toroides keeps g.HeureToroide as a single string. If it is empty it is filled with " 9  H. vraie." and offered as the default. Afterwards the answer overwrites it. Tache_Disque does the same with " 9 H. vraie.". The remembered value has no tie to the dial, so it leaks from one dial to the next. RayonRapporteur and SemestreSideral are moving to per-dial memories keyed by CadranEnVigueur(e), and AnneeDemandee is moving to a memory keyed by the epoch's year. HeureToroide gets the same treatment. I look it up with Pour(cadran), fall back to the existing default with value_or, and store the new answer with Retenir(cadran, …).

I am keeping the two default strings exactly as each function has them, double space here and single space in Tache_Disque, so the dialogs do not change. Resetting becomes Oublier() in place of assigning an empty string. Tests should check three things. A cleared memory proposes " 9 H. vraie." in Tache_Disque. The stored value read back through Pour(CadranEnVigueur) matches the answer. Another dial probably still gets the default.